The bit reader's test file should cover only what it is meant to pin down: Exp-Golomb codes of every value at every alignment (which also exercises the code tables), overlong codes, and reads near the end of the buffer checked against a bit-by-bit reference. It still carries standalone tests for plain fixed-length reads and for the 32-bit big-endian read `svac_br_read32`. Those tests should go, and the file's header comment should say accurately what the file now covers.

Right now two tests sit outside that scope. FixedLengthReadsMatchAReference walks a random 64-byte buffer with svac_br_read and svac_br_read1, checking each against ref_bits and checking svac_br_bits_left at the end. Read32IsBigEndian checks svac_br_read32 at byte offset 0 and again after setting br.index to 4. I am deleting both and rewriting the header comment. The new comment says that the every-value, every-alignment Exp-Golomb sweep covers the code tables, and that the end-of-buffer reads are the part compared against the bit-by-bit reference. I am not trying to fold the fixed-length checks into another test. The point is to narrow the file, not to move coverage around.

Deleting code means checking what it leaves behind. ref_bits has to still be used by the end-of-buffer tests, or it becomes an unused helper and may trigger a warning. I also need to check whether std::mt19937 is still used anywhere. If it is not, the include that pulls it in can probably go, and any other include used only by the deleted tests should go with it. ExpGolomb.EveryValueAtEveryAlignment stays as it is, including its br.index check of shift + 2 * z + 1. RefusesMissingBufferAndOversizedPayload is untouched. Whether svac_br_read, svac_br_read1 and svac_br_read32 are still tested somewhere else in the project needs a look before I rely on this trim.